When a sending session cannot resolve the configured server host, the log shows "<- Server IP-address: 0.0.0.0" and then a generic abort reason ("no address for …"). That fake address is misleading. The reason also fails to tell a name that does not exist from a name server that cannot answer at the moment. The two cases need different handling. A name that does not exist means the configuration is wrong and retrying is pointless. A temporary resolver failure may clear on its own. The abort line should say which case happened, and only a nonexistent name should mark the session as misconfigured.

Today ResolveServer starts address_text at "0.0.0.0" and always logs "<- Server IP-address: " followed by it, even when no address was found. It then logs "-- Could not resolve hostname, aborting (reason)" and aborts. The resolver interface returns a plain vector of SocketAddress. SystemResolve discards the getaddrinfo error code and returns an empty list for any failure. So by the time the session sees the result, EAI_NONAME and EAI_AGAIN look the same, and the only reason left is "no address for <name>".

The fix has to carry the failure cause out of the resolver. I'll add a small result type that holds the addresses and a failure kind: none, no such name, not now, or no address. ResolveFunction, PendingResolution::Result and the shared State then use that type. The obvious shortcut would be to return an error code through a side channel, or to parse errno in the session, but the look-up runs on another thread behind PendingResolution. The cause has to travel with the result. I'll give the type an implicit constructor from a vector, where an empty list means NoAddress, so existing test resolvers that return address lists still compile and keep their meaning. SystemResolve maps EAI_NONAME to NoSuchName and EAI_AGAIN to NotNow. Any other error, or a null list, becomes NoAddress.

In ResolveServer, a NoSuchName failure gives the reason "the name <name> does not exist" and calls session.NoteMisconfigured(name). NotNow gives "the name server cannot answer now for <name>". The other paths, stopped, unspecified literal and plain no address, keep their existing reasons. The Server IP-address line moves after the empty check, so a failed resolution logs no address at all and returns right after Abort. A literal keeps its text as written. Otherwise the first address in connection order is logged.

Edge cases: a stop during look-up still reports "stopped" and must no longer print 0.0.0.0. The StopDuringLookUp test needs updating to expect no IP-address line. Misconfiguration must not be set for NotNow or NoAddress, because those may succeed later. Other callers of ResolveFunction or PendingResolution::Result probably need a look, since the return type changes. Tests that install resolvers returning vectors should still work through the implicit conversion.

The test should loop over the three failure kinds with a fake resolver, clearing the sending pane between runs. Each run should check the exact abort line and abort_reason, the misconfigured flag, that the dialogue never runs, that no IP-address line and no serviceport line appear, and that the outcome kind is Aborted. A final case restores the system resolver and looks up a ".invalid" name, which never exists per RFC 6761. It should accept either a misconfigured outcome or the "cannot answer now" wording, because a sandbox without DNS may return EAI_AGAIN instead of EAI_NONAME.